Two lookup benchmarks measure the wrong thing. The customer search benchmark's first timed iteration also pays for clearing the large complete list left by the earlier benchmark, which inflates the search figure. The type-ahead floor is too cheap to compare against the real type-ahead: it only sets edit text on an empty combo box, with no items and no selection of the completed part. Both numbers should reflect only the work they name.

BM_CustomerSearch runs data.search() in the timed loop against the shared lookupData(). The benchmark before it shows the complete customer list, so the first timed search also has to take down the 20,000 rows that list leaves behind. That cost belongs to the complete-list benchmark. Running one untimed data.search() before the loop puts the data in a steady post-search state, so every timed iteration does the same work. I would rather do this than reset the data inside the loop, because a reset would add its own cost to each iteration. The comment should say why the warm-up call is there.

BM_TypeAhead_Floor is meant to be the cheapest honest version of what the real type-ahead does. Today it finds the first match with lower_bound and calls setEditText on an editable QComboBox that holds no items. A real type-ahead fills the list's own box and selects the completed tail so the next keystroke replaces it. So the box should get the entries through addItems outside the loop. Inside the loop, the text goes to lineEdit()->setText, and setSelection starts at typed.size() with a length of the text length minus typed.size(). With no match the text is just the typed string and the length is zero, which is fine. This needs the QLineEdit include. The comment should say that the added part is selected, and the test is only that both benchmarks run and compare like with like.